The randomized dialog test predicts what the dialog should do by calling the same production helpers the dialog uses. These helpers trim entry text, cut CP932 text to a byte limit, compare list names ignoring case, and reject bad list names. If one of them is wrong, the test's expectation is wrong in the same way, so the bug goes unnoticed. The test needs its own independent statement of these rules, so that it can catch mistakes in the production helpers instead of copying them. Its observable checks, including the expected messages, should stay as they are.

The random walk keeps a model of the dialog state in m_ and, after each action, computes what should happen. Today it works out that outcome by calling into the code under test. It uses todo::EntryText with todo::kListNameLimit or todo::kItemTextLimit to decide what text gets stored. It uses storage::SameNameIgnoringCase to detect duplicates, storage::IsBadListName to predict the "リスト名として適切ではありません" error, and cp932::CutLength inside EditedText to model truncation to 254 bytes. Each expectation is therefore derived from the implementation. If any of these functions miscounts a double-byte character, folds case wrongly, or misses a forbidden character, the model and the dialog agree and the walk passes.

I'll give the test its own small rule set in a support header, support/list_rules.h under todo_test::rules. It needs a byte-bounded text cut (Cut), an entry-text taker (TakenText), a file-name equality check (SameFileName), a name-refusal predicate (NameRefused), and the two byte limits, kListNameBytes and kItemTextBytes. The obvious alternative is to keep the production helpers and add separate unit tests for them. That would still leave the random walk as a tautology for every path it exercises, and the walk is where combinations of actions show up. Copying the constants from the todo namespace would also tie the test to the implementation's idea of the limits. Stating the limits in the rules header means a changed production constant will show up as a mismatch rather than silently moving the test.

I have to write the rules so they are independent but match the intended behaviour exactly. Otherwise the walk will report false failures. The cut must not split a CP932 lead byte from its trail byte. TakenText has to match whatever EntryText does today apart from any bugs, and I still need to read EntryText to see whether it trims or normalizes anything. Name comparison probably needs ASCII case folding only, and I should check whether the production code folds other characters too. NameRefused must cover the characters listed in the error message, \/:*?"<>|, and I need to look at what else IsBadListName rejects. EditedText still replaces CR, LF and tab with spaces before cutting, and that stays in the test.

In this file, the includes for dialog/entry_text.h, storage/list_names.h and text/cp932.h go away and the rules header comes in. Every call site switches over, in AddList, in the item branch, in the rename path with its duplicate and exists checks, and in TabAway, where the 10000-byte untruncated take is compared against the mode's limit. The expected message strings stay the same. Other test files that use these production helpers as oracles probably deserve the same treatment, and I should check them.

The rules header itself should get a few direct tests. They should cover a cut landing on a double-byte boundary, a name equal to an existing one except for letter case, a name containing each refused character, and text exactly at and one byte over each limit. These pin the oracle down on its own, so that a disagreement in the walk points at the dialog and not at the test.